The case-folding test for find only searches forward from item 0, so it never checks that a search covers every item once. This matters when there is no current item, when the start is past either end of the list, or when searching backward. Those paths should cover every item once and find the same matches as a forward search.

Right now tst_FindFollow::folding calls Find::findItem on a two-item list of "other" plus the test text. It starts at 0 going forward and checks that the match lands at index 1 exactly when the row expects a match. That leaves untested the wraparound paths, which are where off-by-one errors usually hide. These are a start of -1 for no current item, a start of 2 (one past the last index) and backward searches. I will loop over the starts -1, 0 and 2 and both directions inside the same data-driven test. That way every folding row also drives these paths, instead of adding a separate test with its own data.

The assertion stays the same: the result equals 1 exactly when found is true. Each start and direction must reach item 1 exactly once. I probably need to read findItem's wrapping logic to confirm it treats -1 and 2 consistently, and fix it if either direction skips or repeats an item. The QTextDocument comparison after the loop stays as it is.